Unit prices on receipts and the average-per-user figures in the monthly and daily reports are computed by dividing in floating-point reais. A value that should land exactly on half a centavo can round the wrong way. I want these shared-out amounts to round half away from zero, exactly, to the centavo.

Today the callers divide in doubles. One path is Dinheiro::fromReais(soma.reais() / usuarios), and the receipt path is vezes(1.0 / quantidade). Both then round the binary result to the centavo. A true half can come out as x.4999… or x.5000…1, so which way it goes depends on representation noise. The reciprocal in vezes adds a second rounding on top. Since the money is already held as whole centavos in m_c, I'll add a Dinheiro method that divides integers. It takes quotient and remainder, compares twice the remainder's magnitude against the divisor's magnitude, and steps the quotient away from zero when that meets or exceeds it. The step goes down or up depending on whether the signs of m_c and n differ.

Edge cases: n == 0 returns zero, as the header comment promises. Negative dividends and negative divisors both need correct sign handling. Note that Mensal::media still returns the sum itself when usuarios is 0, so that guard stays. Each caller should switch to the new method. Tests should pin exact halves, for example 5 centavos over 2 giving 3 and −5 over 2 giving −3. They should also cover a negative divisor, a remainder just below the half, and division by zero.